The trace file's open routine carries its own careful handling: it refuses anything that isn't a regular file, checks again after opening, and truncates only then. Other places that write output files should refuse devices and FIFOs the same way, with the same messages, without each one copying this logic.

Right now TraceFile::Open does all the work inline. It calls stat and refuses "not a regular file" if the path exists and isn't a regular file. It then opens with O_WRONLY, O_CREAT, O_NOCTTY, O_NONBLOCK and O_CLOEXEC at mode 0666. It calls fstat on the descriptor to catch a path that changed in between, and only after that does it ftruncate. Each failure returns a Refusal with either that text or strerror, closing the descriptor first if one is open. It saves errno before close in the truncate case. None of this is specific to traces, so I'm moving it into a shared helper that returns a descriptor plus an error string. Open then reduces to calling the helper and passing the error into Refusal.

The helper must keep every step and keep the message texts unchanged. That includes saving errno before any close, so callers and tests see the same refusals. I need to check whether cerrno and cstring are still used elsewhere in this file. unistd stays for Close. Tests should cover these cases:
- A regular file is truncated and written.
- A directory and a FIFO are refused with "not a regular file".
- A path in a missing directory gives the strerror text.
- A reopen after failure clears buffer_.failed.